Opening a local file for upload closes the descriptor by hand on each failure path: after a failed stat, a non-regular file, or a failed fdopen. This is easy to get wrong whenever the function changes. Descriptor lifetime should be handled automatically, with the same results for callers.

Today OpenLocalFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns nullopt if open fails. It then calls fstat and rejects anything that is not a regular file, calling close(fd) before returning. After that it wraps the descriptor with fdopen and calls close(fd) again if that fails. Each early return has to remember its own close, which is fragile. The recorder's Save path is moving to platform::UniqueFd for the same reason, so I'll use that type here instead of adding another scope guard. With a UniqueFd holding the result of open, the invalid-descriptor check, the fstat failure and the S_ISREG test can share one condition. Each of them returns nullopt and lets the destructor close the descriptor.

The subtle part is the handoff to stdio. Once fdopen succeeds, the FILE* owns the descriptor. I must call fd.release() only after file.stream is confirmed non-null. Releasing earlier would leak on fdopen failure, and not releasing would double-close. That ordering is probably what a test should pin down. It should check that a directory path and a missing path both yield nullopt without leaking descriptors. It should also check that a regular file still reports the right size and modifiedNs and reads back correctly through the stream.